The optimisation round recomputes types and effects from scratch for dead code elimination, right after simplify_branches has just computed them and made only small edits. That full fixed-point analysis is wasted work on large functions. I want simplify_branches to keep its facts up to date as it rewrites, so that the next step can reuse them and still get the same results as a fresh analysis.

Today the types-and-effects pass works out, inline in its main loop, whether each block's Branch exit may fail. Only ordering comparisons (LessThan, LessEqual, GreaterThan, GreaterEqual) can fail, and only when the operands are not both known to be Number. simplify_branches fuses a comparison into its branch, which changes the branch condition, so that block's branch_may_fail entry becomes stale. The pass cannot recompute it without redoing the whole analysis. I am moving the rule into a standalone branch_may_fail(te, condition) that reads facts from a finished TypesAndEffects, declared in the header. The analysis loop calls it with out_, and simplify_branches calls it on the rewritten condition. That keeps a single source for the rule, rather than copying the switch into the pass where the two copies could drift. The new function fails fatally if an operand has no type, so the fused condition's operands must still have facts.

On the pass side, the fused instruction becomes a NoOp, so its facts are reset to empty. Coalescings turned into Copy get their operand's type and no effect. Both updates run only while a round is active. A test should check that the facts handed on equal a fresh types_and_effects run after simplify_branches, in particular branch_may_fail for a fused ordering comparison on non-number operands.